Indexing a large mailbox is slow. Every word of every message goes through a general string hash map. A word that misses the run's cache costs a keyed read of the word list. Per-message duplicate tracking rebuilds a list each time, and an empty word list keeps its keys up to date through the whole fill. Long runs should get much faster and give the same index.

Right now IndexRun keeps cache_ as an unordered_map from std::string to Entry. For each token, indexMessage builds an upper-cased std::string, checks indexable, and looks the word up. On a miss it calls files_.findWord, unless the list is empty. A per-message vector, seen, tracks words already counted. That is hashing, allocation and probably a query in the innermost loop. I am replacing the map with a WordCache: a vector of items plus an open-addressing slot array that stores the hash beside the item index, so a probe compares two integers before it reads any string. The table grows at half load, from 1024 slots in powers of two, so the mask works. Each Entry gains a stamp. A counter bumped once per message then answers "already seen in this message" with one comparison. A fresh_ list of indexes records words that are new to the word list, so a flush does not walk the whole cache.

Stopped now also marks words the index does not hold, so the stop check is cached too. For runs over 2000 messages I preload the whole word list once and then treat the list as empty. For an empty list I drop its keys and rebuild them at the end, and opening the files rebuilds them after a killed run. Tests should pin down identical postings and counts with and without preloading, repeated words in one message, table growth, and key recovery on open.